Some URI test inputs that use backslashes are hard to read. In "HTTP:\\\\H\\x.htm" and similar strings, every backslash is doubled by C++ escaping, so a reader cannot easily see which literal address the parser receives. Rewrite these inputs so the source text matches the address character for character, while the tests check the same behaviour as before.

Three test inputs currently spell Windows-style addresses with escaped backslashes: two rows in the kCases split table and the address given to TIdURI in ObjectKeepsNormalisedAddressAndItsParts. The runtime strings are correct, but "\\\\" standing for two backslashes makes it hard to check that the test really feeds two leading backslashes after the scheme, or a trailing backslash after "sub". Raw string literals with the default "(" and ")" delimiters fix this, because the source then shows exactly what the parser sees. None of these inputs contains ")\"", so the default delimiter is enough. The trailing backslash in R"(http://H\dir\sub\)" is fine too, since a raw string does not treat it as an escape.

The expected values use forward slashes only, so they stay ordinary literals, and so do the inputs with no backslashes. The raw forms must produce exactly the same characters as the old escaped ones. Then the table rows and the GetURI expectation "HTTP://H:8080/a/b.htm#top" still assert the same normalisation. A mistyped backslash count would show up as a failing case, so rerunning the suite confirms the rewrite.